The simulated HID bus lets tests make writes fail and opens fail or be refused. It has no way to make device enumeration fail. Tests need to make enumeration fail for a chosen number of calls with a chosen error code, so that the library's handling of enumeration errors can be exercised. Users need this through the C-level hidsim hook hidsim_fail_enumerations.

Today Bus::Enumerate takes the mutex, clears the output list and count, and then always succeeds. It returns 0 with an empty list if there are no devices; otherwise it builds entries with calloc. The other fault hooks, such as FailWrites, FailNextOpen and RefuseOpen, act per device. Enumeration is bus-wide, so this hook cannot attach to a Device. I add a counter and an error value as Bus members, set both under the lock, and have Enumerate decrement the counter and return the negated error while it is positive. Because the output list and count are already cleared before this check, callers still see nullptr and 0 when enumeration fails. Reset clears the counter, so one test's remaining failures cannot leak into the next test.

The class declaration and the C shim that forwards to Bus::Instance() also need the new members and entry point. A test should check three things. First, exactly count calls fail with -error, and the call after them succeeds. Second, the outputs are null and zero on failure. Third, Reset cancels any failures still pending. A count of zero or less means no failures.